The GfxWindow test "AStopThatGivesUpLeavesNoCallIntoTheSink" is flaky, mostly on a loaded machine. It sometimes fails at the assertion that the sink was entered. It may also collide with a window left behind by the test before it, because a stop that gives up lets that window finish closing on its own thread. I want the test to pass reliably in both headless and X11 runs, without loosening what it checks about Stop.

Today the test creates its window with kWindowId, starts it, sleeps 200ms, arms the sink, and calls Provoke once. It then polls up to 500 times at 10ms for sink->entered. There are two weaknesses. First, the test exercises a stop that gives up, so a window from the test before may still be closing on its thread under the same id. Giving this test its own id, kWindowId + 1, avoids that clash. For that to work, Provoke has to take the id instead of hardcoding kWindowId in the headless injection thread. I capture it by value in the lambda because the thread is detached. The X11 branch probably needs no id, since it works from the window object through another connection, but I still need to check that. Second, on X11 an exposure asked for before the server has mapped the window is simply not delivered, so a single provoke can be lost.

Polling longer would not help, because that one event is gone. So I provoke repeatedly: up to 50 rounds, each followed by up to 20 waits of 10ms, stopping as soon as entered is set. The outer bound keeps the test from hanging. Extra injected events in headless mode should be harmless, because the loop stops once the sink is entered and then Stop(20) is called. The test still asserts entered, and after the short stop it expects inside to be false. That check is what the test pins down.